Calling TVN_FullScreen on the control fails today with a "not implemented" error, so a host cannot put the video into full screen at all. It should switch the playing video to full screen through the display engine and return normally. The control's own layout should stay as it is, and leaving full screen should keep being reported as it already is.

Right now TVN_FullScreen just throws TvnError::notImplemented. The display engine can already present the video full screen on its own. It also reports when the user leaves full screen, which Transport handles in OnEngineFullScreenLost. So the control does not need to resize or re-lay itself out. I considered driving full screen through OnResize, since it already turns the control's pixel size into twips and rescales the pointer. I'm not doing that: the engine owns the full-screen window, and the control's geometry stays the same.

The method becomes a call to FullScreen(1) on VideoCapX1, wrapped in withPrefix("TVN_FullScreen", ...) like the other entry points. It returns an empty QVariant. Any engine error then carries the method's prefix. While I'm in this file I'm also making two small cleanups. I'm sorting the includes, and in OnResize I'm folding the temporary tx and ty into W and H, with a comment that those sizes are in twips. The collapsed-control early return stays unchanged.

A test should check three things:
- TVN_FullScreen no longer throws and returns an empty value.
- It asks the engine for full screen exactly once.
- An engine failure surfaces under the TVN_FullScreen prefix.